Sounds stored inside kit files (a kit file's path followed by ":U" and five digits) are not recognised the same way everywhere. The library's check looks for ".bin:U" or "ini:U" anywhere in the path, not in the strict form the setup files use. Selecting such a sound in the list can also read a different sound-table entry than Play and export do for whole setups with metronome sounds. Stored sounds should be recognised and resolved by one rule everywhere, so preview, playback and export always use the same data.

Right now `soundsource::parse` decides the form by searching the whole string for ".bin:U" (whole setup) or "ini:U" (single kit). It then takes the number from the last five characters and the kit path from everything but the last seven, whether or not the string really ends in ":U" and five digits. The setup-file code has its own stricter reader, `setupfiles::parseStoredSource`, so the two can disagree on odd paths. The entry lookup is duplicated too. The file-size and raw-file paths use a local `storedEntry` that maps whole-setup numbers 10000–10004 to entries 0–4 and adds 5 only when `loadClickFlag && !clickDeviceFlag`. `totalListSelection` adds `clickSetList.size()` unconditionally and checks bounds against `sound.size()` alone. So the preview can read a different wave than Play or export.

I'll have `parse` delegate to `parseStoredSource` and take the form from the kit path (".bin" means whole setup, otherwise single kit), keeping the `& 0x7FFF` mask. Next to it I'll add the shared steps: find the loaded kit file by exact path, compute the table entry, and check it against the smaller of `soundChunk.soundCount` and `sound.size()`. The main window can then wrap these in one `storedSoundEntry`, which both the selection handler and the export paths use. Deriving the form from the kit path also covers the old rule that skipped ".bin" kit files for single-kit sounds.

The edge cases to cover are the 10000–10004 metronome range, numbers of 10005 and up giving -1, the clicks-first offset, and a plain source giving -1. A test should pin these down: a path ending ".bin:U" plus five digits parses as whole setup, ".ini:U" plus five digits as single kit, and a ":U" with the wrong digit count or trailing text as plain. It should also check `tableEntry` results with and without clicksFirst.